The test that compares the Win32 text mapping with the table lets '"' and '\'' through on a weaker check. Today it accepts any result that decodes to the same characters (U+FF02 / U+FF07), including the IBM codes FA 57 / FA 56 where the table has the NEC-selected EE FC / EE FB. These two should be held to the same exact byte comparison as every other text, so a wrong code choice makes the test fail. Output that differs by bytes matters to anything that compares or stores the mapped text.

Right now `KnownDifferenceOf` returns `kSameCharacterOtherCode` for exactly "\"" and "'". `ExpectMappedAsTable` then compares `SjisToWide(mapped)` with `SjisToWide(table)` instead of comparing the hex bytes. The comment explains why: the fullwidth forms are right, but `WideCharToMultiByte` writes FA 57 / FA 56 and not EE FC / EE FB. The mapping is meant to produce the table's NEC-selected bytes for these, probably through a fix on the mapping side that I still need to confirm. Once it does, the exception is stale. Worse, it hides any regression back to the IBM codes.

I could leave the enum value in place and simply stop returning it. But an unused category invites someone to reuse it and quietly weaken a check. So I will remove `kSameCharacterOtherCode` entirely, along with its branch in the switch and its lines in the comment. The cases that remain keep `kLeftAsItIs` and its looser check: the backslash, which Wine leaves alone, and a voiced-sound mark standing on its own. After that, quotes and apostrophes fall through to `kNone`, and the test pins down that their mapped hex equals the table's hex exactly. I should also check whether `SjisToWide` has any caller left once this branch is gone, and drop it if not.